Creating a form from a template (both "new form" and "add form to project") can silently overwrite a file. The user is asked before a form is written over an existing file. But if no file was there when we checked, and one appears at that path before the template copy is moved into place, the copy still takes its place without asking. A new form should only be created where nothing is, and a file that turns up meanwhile should be left alone. Replacing a file should happen only when the user agreed to rewrite one that was already there.

Today `NBPart::copyTemplate` copies the template into a freshly made staging folder beside the target. When `FileCopyJob::copied` fires, it always calls `PathGate::renameOver(copy, destination)`. `newForm` and `addForm` check `QFileInfo::exists(destination)` and ask through `askRewrite` when something is there, but that answer is not passed on. So the final rename replaces whatever sits at the destination at that moment, whether or not the user was ever asked about it. The gap between the existence check (and the dialog, which can stay open a while) and the end of the copy job is exactly where another program's file gets lost.

I want the caller's knowledge to decide the kind of rename. `newForm` and `addForm` keep the result of the existence check in a local and hand it to `copyTemplate` as a `replacing` flag, which the lambda captures. When the user agreed to rewrite, `renameOver` stays. When the path was free, it uses `PathGate::rename`, which should refuse to take an existing name; I still need to confirm that it behaves that way. A refusal then comes back as a nonzero error and goes down the same error handling a refused `renameOver` already uses: `outcome->done` stays unset, so no designer opens and `addForm` adds nothing to the project.

I could re-check existence inside the lambda instead, but that only narrows the window rather than closing it; a rename that refuses to replace does not leave one. This matches what the generated-code writes now do, where a write with no read version goes through `writeNewFile` and replaces no file that appears meanwhile. A test should create a file at the destination after the check but before the copy finishes. It should then confirm that the file's contents survive, `copyTemplate` returns false, and the destination is neither opened nor added. A second test should confirm that an agreed rewrite still replaces the old form.